Several source files, including this shared-memory test, do not match the project's automatic formatting style. Some lines run past the column limit and some constructs are spaced differently from what the formatter emits. The code should be brought into line so that reformatting leaves it unchanged and reviews stay free of whitespace noise.

The test's Peer helper builds its posix_spawn argument array on one long line that runs past the column limit. Later, the test declares its stat buffer as `struct stat status{}`, which the formatter spells with a space before the braces. Other files have the same kind of drift: long printf and fprintf calls, ternaries computing base paths, a sendto call, a compound lstat condition, and a one-line lambda that the style wants expanded. None of this changes behaviour. It only means that running the formatter produces a large whitespace diff, and any formatting check fails.

I will apply the formatter's output as it is rather than hand-wrapping only the worst lines. Hand-wrapping would just be undone on the next run. That includes the `struct stat status {}` spacing, even though it looks a little odd, so that running the formatter again changes nothing. No logic, strings or arguments change, so no new test is needed. The existing tests should pass as before, and a formatter dry run over the touched files should report nothing.